This test currently includes its support and production headers by bare file name, so it only builds if every source directory is on the include path. Include them with paths from the repository root instead, so each header's owning component is clear and name clashes cannot occur.

Right now the eiabox test includes childprocess.h, linkrunner.h, recordinghost.h and testsupport.h, along with framebuild.h, framecodec.h, frameconvert.h, framereceive.h, netutil.h and udppacket.h, all by bare name. That only resolves if the build adds every one of those directories to the include search path. It also hides where each header lives. The shared test helpers are under common/tests/support. The link runner and recording host are under portwire/tests/support. The frame code is under frames. The network helpers are in portwire itself. I write each include with its root-relative path and sort them within each group. Keeping the bare names and adding more -I flags would preserve the ambiguity, so I don't do that.

The build setup for this test probably needs to expose the repository root as an include directory. It can then drop the per-directory paths it adds today. Other tests likely need the same fix, and I still need to check them. Nothing in the test's behaviour changes. The test is right if it still compiles and passes unchanged.